When `poll` fetches mail, the message leaves the inbox and its record exists only on standard output. If whatever reads that output crashes, or the pipe breaks, the message is lost with no copy anywhere. I want `poll` to take a `--spool DIR` option. With it, each fetched record is also written as a file in that folder, and the file is on disk before the next poll. If a record cannot be written, the user should be told, the record should still be printed, and polling should stop so nothing more is fetched into the same hole.

Right now `CommandPoll` reads `--max`, `--watch` and `--format` and then loops. Whenever `got == 1` it prints the record as text or JSON, bumps `printed`, and goes round again. Once the driver hands over a message it is out of the inbox, so the printed line is the only copy. In watch mode that risk repeats for every message over a long run. What I need is a durable copy taken at the moment of retrieval, before any further fetching.

I'll add `--spool` to the same argument loop. It joins the "needs a value" check, and an empty value is refused. The folder is opened or validated once, before the loop and before any signal handlers are installed, through a spool helper that returns an error string. A bad folder then fails before any mail is fetched, which matters because a fetch cannot be undone. I'm keeping the file handling in a separate spool unit, not inlining it in the command. That keeps the command readable and lets the writing be tested on its own. Whether that helper syncs each file before returning needs settling there, because "on the disk before the next poll" depends on it.

On a fetched message, the spool write comes first. It gives back the path and an error. If it fails I still print the record, since the message is already out of the inbox and stdout is now its only copy, and I report the failure on stderr. After printing I return 1 instead of continuing. Carrying on would pull more messages into a spool that is not working. Returning non-zero also tells a wrapper script that something went wrong. When no spool is given, `spooled` is simply true and behaviour is exactly as before.

The working-directory change is a trap. `main` may chdir into `o.workdir` before the command runs, so a relative `--spool` path would resolve against the wrong folder. `send` already handles this by passing its file through `AbsolutePath`. I'll do the same for the value after any `--spool` in a `poll` command, before the chdir. The scan has to stop one short of the end so a trailing `--spool` with no value is left for the "needs a value" error later. The usage text also needs to describe the option and its guarantee.

Tests should pin down several things. One file per record appears in the spool folder, with content matching what was printed. A nonexistent or unwritable folder fails before anything is fetched. A relative spool path combined with a working-directory option lands in the caller's directory. A write failure mid-run prints the record, reports it on stderr, and exits 1 without polling again. `--spool` with no value, or with an empty value, is rejected.